The travel-time test suites have grown more than they need to. Several tests check the same behaviour twice, fixtures that only set the English number locale are copied into each suite, and some tests build whole separate systems just to check one more case. The suites should be shorter and easier to read, with fewer near-duplicate tests. They should still cover the behaviour that matters: the one-star sheet layout, belts that can be picked but have no jump point, the custom-thrust column, and the placeholder window. That keeps upkeep cheap as the travel feature keeps changing.

The window tests build a fresh system for nearly every case. `oneStarSheetHasNoStarTitlesAndPlainBodyNames` makes a one-star system with Terra and an asteroid belt. It checks the system name "Regina", the hex line, the row title and subtitle, the distance line, the from-picker text, the explanation and its length of 428, and that opening the hex again raises the same window. Next to it, `beltsCanBePickedButHaveNoJumpPoint` builds another one-star system of two belts with no name. It checks the jump-point label, "Unnamed System" and the transit message's visibility, then drops a belt through `replaceHex`. That second test uses the same star and the same setup, so it can run as a second phase of the first test, driving the stored hex through `replaceHex`.

I keep the `HexData` that `store` returns and mutate it in place. After the first checks, I clear the system name and replace Terra (worlds[0]) with a planetoid belt at orbit 5. That leaves two belts, the asteroid belt at orbit 1 and the new planetoid belt. The jump-point block's last label must then read "No body in this system has a surface to depart from.", the name must read "Unnamed System", and `transitMessage` must be hidden. Removing the last world leaves a single planetoid belt, and the message must then show. It is probably the prompt about needing a second body, but I should confirm that. These checks reuse the original `sheet` pointer after `replaceHex`. The old belts test already relied on the sheet updating in place while the hex stays put, so this is no new assumption.

Folding the tests lets me drop assertions that add little. The "Regina" check goes, since the "Unnamed System" check covers how the name is shown. The subtitle kilometre figure, the exact from-picker text and the reopen-raises-same-window check also go. I should check that the router or another test still covers window reuse. If nothing does, the reopen check is worth keeping somewhere. I'll name the merged test `oneStarSheetAndABeltsOnlySystem`.

The custom-thrust and placeholder tests only need tightening. I inline the `jumpPoints` and `up` locals in the thrust test, keeping `down` because it is clicked five times. In the placeholder test I fold the null check on the `ContentUnavailableView` into the first `ASSERT_TRUE` and read its title directly. Their behaviour stays the same: 0G and dashes, 1.5G with its computed time, a step up to 2.0, five steps down to 0.1, and the "System Not Found" title.

Elsewhere, I move the duplicated `SetUp` that calls `useEnglishNumbers` into one `EnglishNumbersTest` fixture in the travel test helper header. That header has to include gtest, and the geometry and sheet suites then become aliases of it. In the geometry suite, I drop the separate surface and diameter test but keep its distinctive points inside the clearance test: the gas giant size-class diameter, an ice giant of size 0 having a surface, and size -1 having none. The `radiusTexts` test and the thrust-label test in the sheet suite also go. I need to confirm their formatting is still covered by the window-level columns, which show "0G", "1.5G" and "0.1G". The route test shrinks to a starless hex, which checks that the sheet opens even with no stars.

What the tests must pin down afterwards is the following. A belts-only system is pickable but offers no jump point. The transit message hides for two bodies and shows for one. The sheet follows `replaceHex` in place. The one-star sheet still shows no star titles and keeps its hex line, row title, distance line and explanation.